When a sender process dies while the program is still working on its command, the next sender should be able to take over the channel cleanly. Today it cannot be sure of that. The dead sender's exchange is never ended, so its handler can finish late and write its reply onto the stack after the next sender has already put its own request there. The newcomer then reads a stranger's answer, or its request is spoiled. The late reply should be refused, the new exchange should go through untouched, and the stack should end up empty.

Today `StackGuard` runs under the sender mutex and only clears the clipboard stack, on the grounds that anything left there came from an exchange that failed half-way. A sender that is killed never gets to call `CommExchange::end` with its number, so its exchange stays current. `end` itself only clears the current number by compare-exchange against the caller's own number, so nothing else ever ends it. The program's handler for the killed sender's command still passes `run_if_current` and may write its reply whenever it finishes. If that happens after the next sender has cleared the stack and pushed its request, the stale reply lands on it. A dead sender's unfinished exchange is therefore never retired.

Under the sender mutex, any exchange still current can only belong to a sender that died inside it. So at the start of a new exchange I end whatever is current, unconditionally, and only then clear the stack. I do this under the reply lock, the same lock `run_if_current` takes, so a handler that is writing at that very moment either finishes before the end or finds itself no longer current. I could instead rely on the new exchange's own begin to displace the old number. But there is probably a window between clearing the stack and the new exchange becoming current, and that is exactly where the late reply lands. Ending it in the guard's constructor closes the gap before anything is written. When there is no shared mapping, the new method does nothing, as `end` does.

To reproduce the problem, the channel-peer test child needs a handler that deliberately replies late. It waits until the stack is non-empty again, meaning the next request has arrived, then tries to write and notes "replied" or "refused". That child also loses its "hold" mode. The tests that held the reply lock or the sender mutex from a child therefore switch to the generic child process in "mutex" mode. It answers with a line starting with "owned " and lets go on a "release" line rather than an empty one. This affects this file and the start-screen item test.

The new test starts a child playing a "late" command. It pumps messages until the note "0:late,n" appears, because this process's own window may be the one asked. Then it kills the child and sends a pause. The last three notes must be "0:late,n", "0:late refused", "5:n", with the block depth back at zero. That pins down that the late handler was refused and that the pause request arrived intact.